Right now the vector code can only be on or off, and "on" means SSE2. Many of our machines have AVX2, and the pixel loops would run faster on it. The build has to keep running on older processors, though, so the wider loops should be picked at run time according to the CPU. The tests also need to check every level the machine supports against the scalar code, and not only SSE2.

Today the header declares setVectorLoops(bool) and an out-of-line vectorLoops(), and both are backed by an atomic bool that starts true. That gives only two states, SSE2 or scalar, so an AVX2 path would have nowhere to sit and no way to be tested on its own. I'm replacing the bool with an ordered VectorLevel enum: Scalar, SSE2, AVX2. The current level lives in an atomic int in detail::, and vectorLoops() and avx2Loops() become inline comparisons against it, so the per-loop check stays cheap. I'm not turning on -mavx2 for the whole build, because then the binary wouldn't run on older processors. Instead, each AVX2 function carries a PELMAR_AVX2 target attribute and is only reached when avx2Loops() is true. That means the header also has to include immintrin.h.

There are a few edge cases. The global's initializer calls supportedVectorLevel() before the runtime's own startup code may have run, so that function has to call __builtin_cpu_init itself. setVectorLevel clamps the request to what the hardware supports, which means a test asking for AVX2 on an older CPU quietly gets SSE2. setVectorLoops(true) requests AVX2 and is capped by the same clamp. In the tests, expectSameBytes should build one scalar reference and then compare a fresh operator at every supported level against it, and each failure message should name the level. The hand-written Merge comparison can then be replaced with a call to expectSameBytes.